The match state lives partly in the Matches object's own tables and partly in control Tag strings, for example the ranking match id stored on ListSort. The list, ranking and detail code reads and writes both. That makes the state hard to follow and to test away from the UI. The match tables, paging and pointers should live in one bookkeeping place, and the behaviour should stay the same.

Today ReportedRun looks up the run with FindCurMatchIndex and CurMatch, which are members of Matches. When the sort image is visible, PointRankingAt records which match the ranking list belongs to by writing the match id as a string into p->ListSort->Tag. The other files are moving the same data onto a `book` member. CurMatch, CurMatchShow, AllMatch and FindShownRow go there, and so does the page and detail-row state that used to sit in Tags. So this file has to follow. The lookups become book.FindCurMatchIndex and book.CurMatch. The Tag write becomes book.PointRankingAt(match.CId), the same call ReceiveRankingPage now makes.

The early returns stay as they are. PointRankingAt still returns when there are no panels, and the `i < 1` and start-time checks in ReportedRun are kept. A test should check that ReportedRun returns a pointer into book.CurMatch for a matching id and start time. It should also check that PointRankingAt, while the sort image is visible, makes the book point at that match id. Other readers of ListSort->Tag probably still need a look.